The writer table's tests do not yet pin down two things it has to get right. First, a writer must be tied to the file it opened, not to the name: when another file is moved over that name, the old writer must stop refusing it, and a writer of the new file must refuse it. Second, building the table must not query the file system of each held file, because that file system may be a stalled network or FUSE mount that would hang the job. A file held through another mount namespace must still be seen. Both should be covered by tests.

The suite already checks, for each of the writer check ways, that another process's writer and a descriptor of this process both make `CheckNoOtherWriter` return `ERROR_SHARING_VIOLATION`. It also checks that a job reads the table once. None of these tests tell a file apart from its name, and none of them watch what the table does to the file systems of the files it finds held. A name-based or stat-based table would still pass them.

For identity I use `WriterCheckMode::TableOnly`, so the answer comes from the table alone. A `ChildHolder` keeps "file.txt" open with `O_WRONLY | O_APPEND`, and I check that the check refuses it. Then I write "file.txt.new" and `std::rename` it over the name. The old writer still holds the orphaned file, so the check on the name must now give `ERROR_SUCCESS`. A second `ChildHolder` opening the new file with `O_RDWR` must bring the refusal back. Using a different open mode for the new writer also covers read-write descriptors, not just write-only ones. `std::rename` needs `<cstdio>`.

The second property is harder to observe. I need a file system that reports every request it gets, so I plan a test helper, `FuseHeldFile`, in the tests' platform folder. It mounts a small FUSE file system in the scratch folder, holds a file in it open for writing, and counts attribute requests. Mounting needs root and `/dev/fuse`, so the test skips when `Ready()` is false instead of failing. I take the count first, then check an unrelated plain file, "other". To build the table the check has to go through every descriptor, including the one on the FUSE mount. If the count is unchanged, it did so from what `/proc` says, without asking the mount. Only after that do I check `held.Path()` itself and expect `ERROR_SHARING_VIOLATION`. Checking the held path may reach the mount legitimately, so it has to come after the count comparison. `mkdir` for the mount point needs `<sys/stat.h>`, and the counter type needs `<cstdint>`.

The comment also promises that a file held through another mount namespace's view is still seen. The FUSE test only partly exercises that. Whether the helper holds the file from a separate namespace still needs a look when I write it. If it does not, I should either make it do so or keep the comment's claim to what the test actually checks. Matching by what `/proc` reports, probably device and inode, is also what makes the rename test come out right, so both tests lean on the same behaviour.

Besides the helper, the test build probably has to list the new source and the FUSE headers or library. It may also need a guard for systems without FUSE development files. I should check whether the implementation already behaves this way. If it takes the held file's path and stats it, or compares names, these tests will fail, and the table code has to change to match.